The eight class-administration screens (AdmClaSum, AdmClaPre, AdmClaDia, AdmClaPac and their AdmMod variants) all open one shared form, but that form is never told which key opened it. So it cannot tell the supply, presentation, diagnosis and patient classes apart. There is also no way to open the "OtrLisCla" class list at all. Each key should open the right behaviour, and the class list should be reachable by its key.

Right now the registration loop gives each of the eight class keys a factory that drops the key and builds FrmAdmCla with only the parent. Every window is therefore the same form with no context, and anything the form does per class type has nothing to go on. Some other registrations in this function already pass the key through, as FrmAdmRegPrg and FrmAdmRegUsu do. So the fix is to make FrmAdmCla take the key in the same way, not to split it into eight forms. The form still needs a constructor that accepts the key, and it has to map the key to its class type. That mapping should also account for the "Mod" prefix, which probably means edit mode rather than a different class.

I also register "OtrLisCla" with FrmOtrLisCla, passing the key and the caller, and add its header include. That form's constructor has to match this signature, and it probably relies on the new focus and search-box helpers being added elsewhere. A test should check that each of the nine keys opens the expected form type, and that FrmAdmCla receives exactly the key it was opened with.